UIImage has no rendering mode today. Code ported from UIKit that calls imageWithRenderingMode or reads renderingMode does not compile. I want images to carry a rendering mode (Automatic, AlwaysOriginal or AlwaysTemplate) so that code builds and keeps the setting. Drawing can stay untinted for now.

Right now a UIImage holds only the CGImage reference, a scale that falls back to 1 when it is not positive, and an orientation. There is nothing for callers that ask for a template or original rendering. I'll add a renderingMode_ member that defaults to Automatic, a getter for it, and imageWithRenderingMode. That method builds a new UIImage from the same image_, scale_ and orientation_ and sets only the mode on the copy. The receiver is const, so I don't set the mode in place. I also don't re-decode, because the bitmap Ref is shared, not copied. Nothing in this code tints shapes yet, so the header comment should say every image still draws as-is.

The enum values follow UIKit's numbering of 0, 1 and 2. That probably matters if any code casts to or from integers. Tests should check four things. A fresh image reports Automatic. The copy reports the requested mode. The original keeps its own mode. The copy has the same size, scale and orientation and shares the same CGImage. The other constructors, imageWithData and imageWithCGImage, should still need a look to confirm they leave the default in place.